The search service's HTTP server gives each connection to one of a handful of answering threads for the whole time it takes to read the request. A few clients that connect and then send nothing, or send very slowly, can occupy every thread until their time runs out, and everyone else waits or gets turned away. Idle or slow clients should cost the server almost nothing and never hold an answering thread. Under overload, new clients should get a clear 503 rather than a reset. A stop should still let requests already being answered finish.

Today one thread accepts connections and pushes their descriptors onto `queue_`. The `workers` threads, four by default, take a descriptor and call `serve(fd, handler)`, which reads the request within `maxHeadBytes`, `maxBodyBytes` and `requestTime`, answers it and writes within `sendTime`. Past `queuedConnections` (64) waiting descriptors, a new client gets 503 at once. So an answering thread is tied up for as long as a client takes to send its request, up to the 10-second `requestTime`. Four clients that open a connection and stay silent can stall every search for that long, and the queue behind them fills until everyone gets 503. The limits bound how long each slow client lasts, but not how many threads slow clients hold.

I want the answering threads to see only requests that have fully arrived. A single loop thread will own every socket without blocking, using epoll. It accepts, reads, parses under the same size limits and, once a request is whole, hands a `Job` carrying the fd, an id and the parsed `HttpRequest` to `jobs_`. Workers take jobs, run the handler, and put a `Done` carrying the serialized bytes on `done_`. They wake the loop through a new `doneFd_`, and the loop then writes the answer out without blocking. `serve` goes away. `requestTime` is now counted from the moment of accepting, so a client cannot stretch its time by trickling bytes. I considered just adding worker threads or shortening the timeouts, but either only moves the point at which slow clients win. The loop makes an idle client cost a descriptor and nothing more.

Bounding descriptors replaces the queue bound. `maxConnections` (256) caps open connections. When it is reached, I close the connection that has waited longest for its request, because it is the likeliest to be idle. If every open connection is actually being answered, a newcomer's request is read and answered 503 rather than reset, up to `maxRefused` at once, and beyond that it is closed. When accept fails for lack of descriptors, the loop releases `spareFd_`, accepts, closes the connection, and reopens the spare, so it does not spin on a pending connection it cannot take. The fd in a `Done` may have been closed and reused while the worker ran, so each connection carries a `std::uint64_t` id. An answer whose id no longer matches is dropped.

Stopping changes too. On `stop()` or a readable `stopFd`, the loop closes connections still arriving, waits for jobs in progress to finish, and writes their answers if the clients take them at once, then returns. The header comments need rewriting to say all this. The service handler code that builds `HttpLimits` probably needs a look for the renamed `queuedConnections`.

Tests should pin down several things. A number of silent connections at least equal to `workers` must not delay a normal request. A client trickling bytes must be cut off at `requestTime` from accept, not from its last byte. At `maxConnections`, the oldest waiting connection gives way to a new one. With all workers busy, a new client receives a 503 answer instead of a reset. An answer is never written to a reused descriptor. Stop lets an in-flight answer out.